Reading a stored file's records always pulls in every chunk, however many there are and however large each one is. Callers that only want a bounded preview need a way to cap the chunk count, learn whether more data follows, and avoid reading oversized records.

Right now ReadStoredRecords clears the chunks, saves the outcome, and loops on GetExactStored with Key->Encode(), pushing each record and bumping Key->Chunk until a lookup fails. It has no limit, so a caller wanting only the first few chunks gets the whole file. I'll add an optional mostChunks parameter. Left empty, the old loop runs unchanged. When set, reads go through the bounded GetExactStoredWithin using kLargestStoredChunk. That call reports kStatusBufferSmall for a record bigger than the room instead of allocating for it. I also clear a new MoreFollow flag at entry.

The tricky case is the probe one past the bound. Once Chunks.size() equals *mostChunks, I still read the next key. A success or a too-large status means data follows, so I set MoreFollow, restore the outcome saved before that read, and stop. The extra read then doesn't overwrite the status callers see. Any other failure ends the loop as before. Below the bound, a too-large record also just ends the loop without setting MoreFollow, which tests should pin down. They should also cover a zero bound, an exact-count file (MoreFollow false), and callers of the old signature.